Indexing a value with a plain integer literal such as `value[0]` fails to compile because the call is ambiguous between the index and key lookups. Integer indexing should just work, and a negative index should quietly yield the empty handle like any other missing element.

Today `Value` offers `operator[](std::size_t)`, plus key lookups taking `std::string_view` and `const char*`. A literal `0` is both an integer and a null pointer constant. Converting it to `std::size_t` and converting it to `const char*` rank the same, so `v[0]` is ambiguous. A signed `int` variable does compile, but a negative value wraps to a huge `size_t` index. I plan to add an `int` overload, which is an exact match for int arguments. It returns the none handle for negative indices and forwards everything else to the `size_t` version. The shared `kNone` lives in the source file and is probably not reachable from the header, so the inline overload reaches it through a small private static `kNoneValue()` defined next to `kNone`.

Adding a third integral overload may make calls with `unsigned` or `long` arguments ambiguous, since those need a conversion to reach either `int` or `size_t`. Existing call sites need a look. Tests should cover `v[0]` and `v[1]` with literals on an array, `v[-1]` returning nothing, and `int` variables used as indices.